Several test fixtures that drive the simulated aircraft over a pseudo-terminal each repeat the same setup. This covers the payload-camera link tests, the drone link tests and the MOP channel tests. Each one checks the pty, creates the dev/ttyS0 symlink under the test root, makes the master non-blocking, builds a Flight for an aircraft type, creates the AircraftLink and starts a reader thread that feeds bytes into it. The copies have already drifted apart, for example in read buffer sizes. I want this setup kept in one shared place that each fixture can reuse with its own aircraft type and flight-time source.

Right now PayloadCameraOnLink::SetUp does the whole setup by hand. It asserts pty.ok(), makes the dev directory and the ttyS0 symlink, and sets O_NONBLOCK on the master. It builds a Flight from defaultMission() with aircraftType set to GetParam(), then constructs the AircraftLink with descriptorSink and a clock that always returns 0.0. Finally it starts an "aircraft_rx" ServiceThread that reads 4096-byte chunks into link->receive. DroneLinkTest and MopChannelTest repeat this almost line for line. The differences are the clock, the fixed type 60 in MopChannelTest, and a 1024-byte buffer in DroneLinkTest.

I'll put this in a mixin base class that lives alongside the test helpers. It owns the pty, flight, link and reader, and offers a startAircraft(root, type, clock) that returns a bool so each fixture can wrap it in ASSERT_TRUE. I prefer a mixin over a helper function returning a struct. The fixtures already refer to `link` directly, for example setVideoReceiver here and the MopBridge constructor elsewhere, so a protected member keeps those call sites unchanged. The test root stays in each fixture and is passed in, because fixtures also use it for other things.

There are ordering details to check. The video receiver here is now set after the reader thread is running, where before it was set before the thread started. That is probably harmless because nothing should send video until psdkInit. I'll confirm this holds for the MopBridge start order as well. Teardown order also matters: the reader should stop before the link is destroyed, so member declaration order in the base needs care. The existing parameterised tests, covering the customFormat types 60 and 89 among others, should still pass unchanged.